The shear-strain shape iteration always takes the damped half step. Stages that are converging steadily therefore need more attempts than they should. Stages should converge in fewer attempts when the error shrinks steadily. The shear tolerances should be scalable, so that a tighter, nearly converged answer can be checked against the default one. The solve at given loads must keep its current damped behaviour.

At present SolveAtLoads loops up to kMaxShearPasses times. Each pass runs Solve_Beam, then ComputeShearStressDistribution, then ShearDistributionError when the distribution succeeded. It stops when r != 1, when ok == 0, or when err drops below kShearShapeTolerance. Elsewhere the distribution update is becoming adaptive: its weight depends on how the scatter shrank over the previous update, and that history is remembered between calls. This loop has to keep the damped update, so I call ForgetShapeUpdates at the top of every pass. That way no history from an earlier pass, or from an earlier stage, can carry over and accelerate a pass here.

The update already measures the scatter. So after a fresh distribution I call ShearDistributionErrorAfterUpdate, which reuses that value for this state instead of measuring it again. The failure mode should come back the same as before. The break test also needs to scale with ShearToleranceFactor, just as the stage test does. A test should pin down that this solve still converges to the same result with the default factor of 1. It should also check that a smaller factor takes more passes but still stops within kMaxShearPasses.